Errors raised by the file layer carry only a sentence. A caller cannot tell a table held by another program, which is worth trying again in a moment, from a file that is missing, or from the system refusing outright. The writability check and the instance-lock check are worse: they report problems as returned strings or through an out-parameter, so every caller has to rebuild an error by hand. These failures should arrive as ordinary store errors that carry their category, so the interface can offer "try again" only where it makes sense.

Today most failures in this file are thrown through `fault(path, what)`. Many of these follow an `env()` call that returned a `Status`, such as opening, stat, read, write, truncate, sync, journal creation and removal. Only `reason(s)` survives, folded into the text. The `Errc` code, the one thing that says whether the file was locked, busy, absent or refused, is discarded at the throw. `cannotWrite` returns a reason string, empty on success. `holdInstanceLock` fills a `QString *problem` and returns false both when another process holds the lock and when the lock could not be taken at all. The caller has to test the string to tell those two apart.

The code is only known at the throw site, so that is where the category has to be decided. I will add a small mapping from `Status` to `ErrorKind`: `NotFound` stays NotFound, `Locked` and `Busy` both become Busy, and everything else is Io. I will also add an overload of `fault` that takes the status and builds the error with that kind. Most throws that have a status in hand pass it through. The plain `fault(path, what)` stays for cases with no status behind them, such as a short read or the not-a-regular-file message. I rejected inferring the kind later from the message text, because it is localized prose and would break silently. I also rejected keeping the string-returning API, because each caller would rewrap it and the kind would be lost again.

Some cases have no status and need their kind chosen by hand. When a file is replaced again and again during open, the loop ends after 20 attempts. That is transient by nature, so it becomes an explicit Busy error with the same text. The synthesized low-space refusal in the writability check, when free space is known and below 64 KiB, is Io. In `requireWritable`, a failing `writableDir` now throws `Error(kindOf(s), reason(s))`. The message stays the bare reason, because callers put it inside their own sentence.

`holdInstanceLock` changes shape more. Its `refuse` lambda now throws Io with the same explanatory text instead of returning false. The return value then means only one thing: false when another process holds the lock, which happens when the lock or the fallback lock file reports `Locked`. The case where the file cannot be created in a folder whose lock file did not exist still returns true, because the start-up checks report that. Since `refuse` always throws, the code after each call never runs on that path. I need to check that no branch relied on its return value.

Separately, `lockBounded` sleeps directly between retries, doubling the pause up to 20 ms until `kLockWaitMs` has elapsed. I am routing that sleep through `env().pause(ms)`, with a default that still sleeps. Probably this is so a test environment can count or skip the waits instead of spending real time. The header comments for both functions must describe the new contracts. Callers need to follow: the export folder check, working-table creation at start-up and the help-document writer. They should keep the kind when rewrapping messages, probably through the `Error(e, message)` form.

Tests should pin down several things. The mapping for NotFound, Locked, Busy and some other code. An open that fails with Busy should surface as Busy. `requireWritable` should throw with the reason alone as its message and Io for a full disk. `holdInstanceLock` should throw Io when the path is a directory and return false when the lock is held elsewhere. Finally, the lock wait in `lockBounded` should go through `pause` and never exceed its bound.